The text settings dialog does not learn which text object it edits. This holds both when an existing text is opened and when a new one is added. The dialog should be told the place of that text, its number in the document, so it can show and refer to it correctly.

Today the dialogs port's editText takes only the TextObject settings. The dialog gets the font, size and colour but has no idea whether it is editing text 1 or a freshly added text 2. Anything in the dialog that names or links the current text, such as a link slot like "Textzeile 3", has nothing to go on. I'll give editText a second parameter, an std::int32_t index. It is better to pass the place explicitly than to have the dialog work it out from document state, because addObject already knows the index it assigns. Every implementation of the port has to follow, including the fake dialogs in tests, which will record the last index in textIndex.

The callers in editObject and addObject need a look so each passes the right number. For a new text this must be the index it takes, not the count before it is added. The test should pin that editing text 1 reports 1 and that adding the next text reports 2, alongside the existing checks that settings carry over.